When qorctl is stopped from outside, it does not clean up reliably or report the stop honestly. Ctrl+C on a stream exits with status 0, so scripts cannot tell a stop from a finished run. A SIGTERM from timeout or kill should end a stream the way Ctrl+C does, with the CSV and the recording complete and the sensor back in normal operation. Ctrl+C in the middle of a write should not leave the sensor in its configuration state. A write that moves the sensor to another address or baud rate should say so before it starts, and `--verify` should read the sensor back at the new settings. On a noisy line, `--stats` and `--trace` should count the stray bytes that were dropped.

The end-to-end suite runs qorctl against the simulator. Several cases stop qorctl with SIGINT: the oscilloscope streaming tests and the record/replay round trip. Each of them expects exit status 0. A stop by the user is not a success, so I want the shell convention instead: 130 for SIGINT and 143 for SIGTERM. The three existing checks of `r.Status` after `p.Stop(SIGINT)` change to expect 130. They keep checking the "frames received, none lost" summary and that no `.frames.csv.tmp` file is left behind.

For SIGTERM I add a streaming test that writes both `--csv` and `--record`. It waits until the simulator log shows at least four `<- 01 64` frames, then sends SIGTERM and expects status 143. The CSV must have at least four rows, and the recording must load. The recording must hold exactly as many frames as the CSV has data rows, so that neither output is cut short relative to the other. No file starting with a dot may remain in the folder. stderr must say the sensor was returned to normal, and the simulator must have logged the restart request `<- 01 06 00 07 02 00`. That last check is what I care most about, because a killed stream that leaves the sensor in oscilloscope mode is the real harm.

The interrupted write needs the same guarantee. In the program, a frame observer tracks what the sensor was put into. Entering configuration or oscilloscope mode counts as soon as the request goes out, because the sensor may have heard it even if its answer was lost. Only an acknowledged restart counts as a return to normal, and the store of a write is tracked as sent and as acknowledged. In the test I wait for the first page of the write on the line, `<- 01 10 1F 40`, and then send SIGINT. The test expects status 130, the "cancelled by the user" note and the "returned to normal operation" note. The simulator's memory must still equal the original, and a `status --json` run right afterwards must show `"status": 1,`. Reading the sensor back from outside is what shows that the restart actually happened, rather than only being claimed on stderr.

For the address change I build the file with `set` using `Int_MB_Address=38` and `Int_UART_Baudrate=96`. Then I run `write --verify` and expect the sentence "after the write the sensor will answer at address 38, 9600 baud (now address 1, 19200 baud)". It must appear before "Write configuration", because a warning given after the fact is useless. The test also expects "verified: every parameter", and a plain `status` at address 38 and 9600 baud must succeed.

Noise is the last part. The simulator can now put stray bytes ahead of some replies and logs them. The existing fault-counting trace test reads its field 4 and sorts each line into timeouts or its other fault counts. A "stray" line would otherwise be counted as one of those faults, so I skip it there. The new test runs with half of the replies noisy and seed 11. It sums the digit just before " stray bytes first" in each log line, which assumes each count is a single digit, and requires more than three noisy replies. The trace header must then carry `# stray-bytes\t` with that sum. It must not read `# resyncs\t0`, since replies were found behind the noise. `--stats` must report "stray bytes dropped N, replies re-synchronised". The read must still produce the original bytes.

On the program side, the signal handling, the language setting and the failure text are already being reworked. These tests pin the outcomes that users and scripts can observe, rather than how the program gets there.